When a Chinese input method is left in full-width or Chinese punctuation mode, replies such as "１００，２００", "２５０" or "Ｃ" are refused at point, number and keyword prompts and at command-line dialog answers. These should be read as their ASCII equivalents. Text replies and free "other" replies should still keep exactly what was typed.

Today askPoint, askSnap and getKeyword hand reply.text straight to isEmptyReply, parsePoint, matchKeyword and snapNamed. The same goes for keywordReply, which takes one text both for matching armed keywords and for the kOther fallback. Full-width digits, commas, "＠" and "《", the ideographic space, and "。" for "." fail every ASCII parser. The fix is to read the reply once through a normalising function in the reply parser. That function maps U+FF01 to U+FF5E to ASCII, the ideographic space to a blank, and "。", "《" and "》" to their keys, and leaves Chinese text and invalid bytes alone. The parsers then see that form. I won't normalise inside each parser, because getString and the kOther path must return what the user typed. So keywordReply gets two arguments, the read form for matching and the typed form for kOther, which is trimmed of ASCII blanks only. The transcript also stays as typed. The command-line dialog presenters need the same reading for "Ｙ", "３" and "ＯＫ".

Tests should check several full-width point forms, including a relative polar one. They should cover getReal and getInt, armed keywords such as "＿Ｃ" and "ＵＮ" with ASCII spaces before and an ideographic space after, and a transcript that echoes the raw reply. They should also show that getString and kOther keep full-width text, and that "管道" plus a stray byte passes through unchanged.